On Windows, the command-line tool's messages and listings can show port, device and file names garbled, because output reaches the console as bytes read in its code page. Names should read correctly in a console whatever its code page. Output redirected to a pipe or a file should stay UTF-8.

Today the command line probably writes all its text through a QTextStream as encoded bytes. A Windows console reads those bytes in its own code page, so a non-ASCII device description or file name comes out as mojibake. A pipe or a file wants UTF-8, so forcing a code page would be wrong there. The fix belongs where the stream is made. I'll declare consoleText(bool error) beside decodedArguments and encodedPath. It returns a QIODevice that hands a console wide text, or nullptr when the handle is not a console. The caller then falls back to the usual stream on stdout or stderr.

The header only needs a forward declaration of QIODevice and <memory>. The POSIX implementation returns nullptr, since terminals there take the bytes as they are. The Windows implementation still needs writing. The callers that open the output and error streams need a look so they use the device when there is one. A test can pin down that POSIX gives nullptr for both streams. That redirected output stays UTF-8 is worth checking by hand on Windows.